Opening an ".es" sounding file goes wrong when a line merely contains a key word somewhere in its text. A "metadata" or "ip meter" line can overwrite a point's data or chargeability. A "checkpoint" line, or a point whose name holds the word "point", starts a new station. Lines such as "instrument name" rename the station. A key should count only when it is the whole key of the line. Other keys should leave the file as if that line were absent. The usual spellings must still read: units, numbered sections, upper case and a ":" separator.

Today the reader lower-cases each line and checks keys with contains over the whole line. A line opens the point section if "point" appears anywhere in it, including in the value ("name = Point A") or inside another word ("checkpoint"). The "ip" test relies on a "mode" exclusion so that "model ip" does not count as a measured ip list. Even so, "description", "equipment" and "Philip" still match "ip", and "metadata" matches "data". esListItems then finds the key with line.find and starts the list where that occurrence's word ends. That occurrence may lie inside another word or in the value. "symmetric" sets the flag from "yes" anywhere on the line. For numbers, the first number on the whole line is used, so digits in a key such as "[Point 2]" or "a1m" could also leak in.

The cause is that no key is ever isolated. I'll split each line once into key and rest. The key is the text before the first '='; if there is no '=', it is the text before the first ':'; failing both, it is the whole line, which covers "[Point 2]". I keep both a lower-cased rest and the raw rest. Only ASCII letters change under LowerAscii, so the two strings have the same length and positions in one map onto the other. That lets the name be copied from the raw text as the file has it. I considered tightening the substring checks with more exclusions like the "mode" one, but every new exclusion only patches one word. Matching the key as whole words fixes the whole class.

A key matches a field name when its words are the name's words, whole and in order. After them may follow only a bracketed unit ("data (ohm.m)", "a1m [m]"), a "%", or a number. Brackets around the whole key are stripped first. Inside those brackets a number may follow the word directly ("[point2]"); outside them it may not, so "a1m" is not read as "a" plus a number. A trailing '*' marks a stem, so "symmetr*" accepts "symmetric", "symmetrical" and "symmetry" but not "symmetric mode". Keys with an extra word, such as "ip meter", "data quality" or "instrument name", fall through.

Several other places change with this. esListItems takes only the rest of the line, since the key position no longer has to be found. The numbers helper becomes a first-number-after-key helper, which stops key digits from becoming a distance or array index. "[Array" opens an array only when the key is bracketed. In the point section, "array = 1" is unbracketed and still sets the array index. The "mode" hack goes away, because "model ip" is now its own two-word key and "ip" cannot match it. The symmetric flag looks for "yes" in the rest only. The name is the raw rest starting at word 0 of the blanked lower rest, and a number in it still gives the distance.

Some edge cases need care. A value containing ':' on a line that also has '=' splits at the '='. A "Data: 1; 2" line splits at the ':'. A line of plain words, or a key with nothing after it, gives no list, so the earlier list stays. Trimming has to handle '\r' from CRLF files so that keys and tails compare cleanly.

For tests, I'll update the comment on the existing word-inside-key test, since such lines are now no key at all. I'll also add a test built from a base file with three points, an array, altitude, distance, model lists and names. Inserting lines with other keys anywhere ("metadata = …", "ip meter = …", "checkpoint", "instrument name = …") must give the same stations as the base. Variants using units, numbered brackets, upper case and ':' must read the same as the plain keys.